When I print two different rounds' scorecards to PDF, both files get the same name, built only from the course. The second one replaces the first. Each scorecard's document name should include that round's date, so cards from different days are kept as separate files.

Today ScorecardDocument names the document with DocumentName("Scorecard", course.CourseName) and nothing else. Every card for a course therefore gets the same name, and a PDF printer that saves under the document name overwrites the earlier card. The round is already passed to the function, and its EntryDate is the obvious way to tell cards apart. I'll append " - " and the date formatted with FormatDate as yyyy-mm-dd. That order sorts well in a file list and contains no characters that cause trouble in filenames. I'd rather do this at the scorecard than change DocumentName, since the other reports built with that helper probably describe the whole course and shouldn't carry a date.

Two rounds played on the same day would still share a name. I'm accepting that for now. The test should build a known round, check the exact name "Tarnwick - Scorecard - Tarnwick Links - 1996-03-05", then move EntryDate forward 27 days. The new name must end in 1996-04-01, which proves the date really comes from the round and crosses a month boundary correctly.